Today the program can only save the bare board, meaning the 81 puzzle cells. Anyone who stops partway through a puzzle loses all the work: their own digits, marks, revealed cells and so on. They should be able to save the game in progress from the options menu, with "Save Game As ..." on Ctrl+Shift+S, into a Su Doku Games (*.sdg) file. Open should then bring it back just as it was. If a game file is damaged, or was written by a later version, it should still open as much as it soundly can and say once what it left out.

At present PuzzleTransfer has Open, OpenFile and SaveAs. Open offers board files (*.sdf) and text puzzles (*.txt). OpenFile passes the path straight to PuzzleModel::OpenFile. SaveAs writes the board through the model's SaveFile, and on failure it shows kSaveFailedText with the system's reason. Nothing keeps the state of a game in progress, so a person has no way to stop and come back later. The need is a second kind of file, plus the transfer code that writes and reads it.

The low-level write path can already replace a file atomically. It writes to a temporary "<name>.saving-NNNNNN", flushes it, renames it, keeps the mode and follows symbolic links. Until now all of that lives inside WriteBoardFile. I am splitting out a ReplaceFileContent that takes arbitrary bytes, with WriteBoardFile calling it. A game save then gets the same guarantee, rather than me copying that logic or writing the file naively. The failure reasons stay in BoardSaveFailure, so SaveGameAs can reuse SaveFailureText. It gets its own message, "The game could not be saved to %1: %2.", and its own title and filter. Writing and reading the game format itself belongs in GameFile, through WriteGameFile and ReadGameFile. PuzzleTransfer only handles dialogs and messages.

For opening, I would rather not add a separate menu entry. The Open dialog gains a "Su Doku Games (*.sdg)" filter between the two existing ones. OpenFile first tries ReadGameFile, and only if that gives nothing does it fall back to the model's board and text reading. That way a game file opens whatever filter the person picked, and files that are not game files take exactly the old path, including the silent pass-over of unreadable files. ReadGameFile returns an optional, so I expect it to recognise its own format and decline anything else. The test checks that the game file starts with the puzzle line followed by a newline, so the start of the format is easy to tell apart from other files.

The damaged-file case needs care. The reading reports a bitset of parts it dropped, and I map each to a translated phrase in GameFilePart's order: set state, My Digits, own digits, marks, revealed cells, hint removals, collection position, unknown lines, a later version, a truncated file and an overlong file. Separately, RestoreGame can refuse the work because the puzzle is inconsistent; that adds one more phrase. All of these go into a single message naming the path. A clean open shows no message at all. The table has to match kGameFilePartCount exactly, so I size the array by that constant.

Elsewhere, the dialog gets the menu entry with Ctrl+Shift+S under the SaveAs command group. That probably disables it when there is nothing to save; the test expects it to be disabled after Clear. OptionsAction gains SaveGameAs, along with its object name. The menu-text test and the open-filter test need updating.

The new test should work a puzzle with My Digits on and save it as a game. It should check that the file starts with the puzzle line, clear the board, reopen the file, and expect the same grid text, no edit state and no messages. It should then damage a copy by changing an own digit so it clashes and cutting off the end line. Opening that should restore the puzzle without the bad digit and give exactly one message.